Sampling a video at a fixed frame rate, or cutting it at a given start, sometimes lands on the wrong frame. With a 25 fps clip, asking for 25 fps should return exactly the clip's own frames, and starting at 1.4 s should begin with the frame shown at 1.4 s. Instead, a sample or cut that falls exactly where a frame begins can take the frame before it, because 1.4 s is not a whole sum of 0.04 s steps in floating point. Sampling and cuts should be exact at frame boundaries, however far into the clip, with durations that stay consistent.

Today `Timeline` works entirely in seconds as doubles. `decodePart` turns each frame's timestamp into seconds with `stamp * timeBase`. `sampleTime(k)` computes `options.start + k / fps`, and `next` emits the held frame for every sample time strictly below `now`. Durations come from `msFromStart`, which rounds `(seconds - start) * 1000`. Each of these is a float computation made a different way. When a sample time and a frame time should be equal, one can come out a hair above the other. The strict `<` then lands on the wrong side, and the sample gets the previous frame. Frame 35 of a 25 fps clip starting at 1.4 s is exactly this case.

The cause is comparing two inexact products. Tightening an epsilon would only move the problem around. I want every comparison done in the stream's own integer timestamps, and only the conversion to milliseconds done once per edge. So `Timeline` will carry a clock built from the read options and the stream's `time_base` numerator and denominator, with fps kept as a rational so rates like 29.97 don't drift. The clock answers a few questions exactly through small helpers: the start and end as stamps, the stamp of sample k, how many samples the cut has, the millisecond offset of a stamp or sample from the start, and the first sample at or after a given stamp. All of them rescale with integer rounding rather than multiplying doubles. I'll keep these helpers alongside the clock in their own header so the timeline code stays about frames.

`next` and `finish` now share one loop, `sampleUntil`, which emits samples below a stamp. It stops at the sample count, so there's no separate end check against a double `end`. Without fps, the held frame is emitted from `heldStamp` to `now`, converted to milliseconds by the clock. I expect that conversion to clamp to the cut's start and end, as the old `max`/`min` did, and I need to confirm it does. `finish` emits only if `lastEnd` is past both `heldStamp` and the start, and `heldStamp` is before the end. That matches the old `until > max(heldTime, start)` guard with the cut applied.

In `decodePart`, `now` stays in stamps. A missing pts still falls back to `lastEnd`. The length is `pkt_duration`, or else one frame time rescaled into the time base. That frame time is the inverse of the average or real frame rate, or a tenth of a second if neither is known. I'll floor it at one stamp, because rescaling can round to zero with coarse time bases. Adding the length can overflow `int64_t` on a hostile stream, so `lastEnd` saturates at `INT64_MAX`. The skip to the first sample of a later part becomes a direct call from `part.firstPts` instead of a float loop, and `finish` gets `part.endPts` directly.

I also need to check whether `timeBase` in `decodePart` still has other users. If not, it should go.

Tests should extract the stills with ffmpeg in passthrough mode and compare. Sampling an H.264 clip at 25 fps and a VP9 clip at 20 fps should give their frames one for one. Starting at 1.4 s with 5 fps should give frames 35, 40, 45, 50 and 55 at 200 ms each. A cut from 1.4 s lasting 0.2 s without fps should give frames 35 to 39 at 40 ms each.